The test model for the BGet array keeps two byte buffers wherever it draws a source of items. One is the buffer the array reads from, and the other is the model's copy of what should end up stored. When the bytes are random, the two buffers are identical, so every caller has to declare and pass both. The copy is redundant. The helper should hand back a single buffer that is both the source and the expected contents, which makes the test code shorter and easier to follow.

Today `Source` takes `own` and `model` and picks one of three kinds. It returns null for zeros or when count is 0. If there are enough items, it appends those items' bytes into `model` and returns a pointer into `_array`. Otherwise it fills `own` with `RandomBytes` and copies it into `model`. Only the random case touches `own`, and there it is a duplicate of `model`. Both `Insert` and `SetItem` declare `own` only to satisfy the signature. I can write the random bytes straight into `*model` and return `model->data()`, then drop the parameter.

The catch is whether anything mutates `model` between `Source` returning and the array reading `src`. If the array copied from a buffer the model then changed, the comparison would stop being independent. In `Insert` the call `InsRange(before, src, count)` comes right after. In `SetItem`, `_array.Set(i, src)` runs before `_items[i - 1] = model`, and that assignment copies rather than moves. So the pointer stays valid and the bytes are unchanged while the array reads them. For the self-source case, `model` still gets the copied item bytes and the pointer still refers to the array's own storage, so nothing changes there.

No new test is needed. The existing model comparisons should still pass, and they confirm that `_items` matches the array after random inserts and sets.